The offers model returns the earlier appearances and the price trend as ready-made Russian display strings. That ties the store to the window's wording and locale, and it makes the CSV export and the tests compare text. The store should hand out plain data instead and leave the wording to the UI.

Right now EarlierRole gives back whatever earlierAppearancesText produces: dates formatted through dateTimeDisplayText, joined with "; ", with "(просмотрено)" added for opened ones. PriceTrendRole gives back "↓" or "↑". So the store layer depends on tablemodel and datetimevalue only to build UI text. I want EarlierRole to carry the std::vector<FlatHistory::Appearance> itself and PriceTrendRole to carry an int from a PriceTrend enum. The wording then moves into the UI: the listings view formats the vector for the details panel, and the CSV export takes a wording callback from its caller. The callback stays optional, and without one the field is empty.

Tests need to compare the role's vector with FlatHistory::earlier directly. Appearance therefore needs equality, and a defaulted operator== on dt, price and opened is enough. I'll also fix the header comment, since earlierappearances.h now decodes data and no longer words it. The test should check that the vector is equal element by element, newest first, including a flat seen for the first time, which has no appearances.